When the push client finishes registering only after the user has already signed in, its client id is never bound to the user on the portal, and the same happens when the id changes later. That installation then gets no pushes. A newly reported id should be bound as soon as it arrives while someone is signed in. A repeat of the same id should not be bound again, and while signed out the id should only be kept.

At sign-in, binding happens only if a client id is already known. A login4H5 with no id known sends no bindGeTui. When the delegate's didRegisterClient arrives afterwards, the id is probably just stored as c_id and never bound. That used to be harmless, but the portal simulator now binds client ids to users through the gateway, and the gateway pushes only to bound ids. So an installation that registers late now receives nothing. I'll have the client-id report on the login side check whether someone is signed in and whether the id differs from the last one it bound. If both hold, it sends bindGeTui straight away instead of waiting for the next sign-in. Either way it stores the id so the next sign-in can use it.

I want one test that walks through a sequence of steps. It launches and waits for login4H5, then asserts that no bind was sent. It then reports the ids one at a time, checking after each that c_id holds the latest id and that the bindGeTui c_id values match exactly. A new id binds. The same id again does not bind a second time. A different id binds. An id reported after logout is stored but not bound.